The bus-row code uses two names for one idea. The header groups these calls under "bus settings rows", and the host message is MM_TAKE_BUS_SETTINGS, yet the reset, publish and take calls still say "shared". Globals and file-local statics also follow no single pattern: some use Hungarian-style prefixes, others have no marker at all. Readers cannot tell at a glance whether a name is module-wide or file-local, or which "settings" it means. I want consistent, self-describing names across the GPIB module, with behaviour left exactly as it is.

The bus file keeps one BusRow per bus address in a file-scope array called `rows`, probably inside the unnamed namespace. Each row holds the timeout, per-channel input mode, parallel-poll line and sense, request intervals, device turns and request ticks. `ResetSharedSettings` puts every row back to a timeout of 4, REQUEST_NORMAL, ppoll line 0 and PPOLL_SENSE_1. `PublishSharedSettings` copies a block's params into the row at its own address, and `TakeSharedSettings` copies them back. Both do nothing when the params are null or the address fails `IsBusIndex`. The header already heads this group "bus settings rows", and the host message that triggers the take is MM_TAKE_BUS_SETTINGS. The word "shared" is the odd one out.

I am renaming the trio to ResetBusSettings, PublishBusSettings and TakeBusSettings. The defaults become BUS_DEFAULT_TIMEOUT and BUS_DEFAULT_PPOLL_LINE, and the array becomes `s_rows`, so a file-local is visibly file-local. The file's top comment changes from "shared settings rows" to "bus settings rows". I am not renaming `SharedRequestInterval` in this pass. It is a separate accessor for request intervals, not one of the settings calls I am aligning, and its header comment only needs a look to make sure it still reads correctly next to the renamed ones.

There is one collision to avoid. The message dispatcher already has a static handler named `TakeBusSettings` with the handler signature, and the MM_TAKE_BUS_SETTINGS table entry refers to it. If I rename the free function to the same name, that file ends up with two overloads. The table entry would then depend on overload resolution against the handler pointer type, which is easy to misread. I could pick a different name for the free function instead, but then it would no longer match the header section and the message. Renaming the handler to `AnswerTakeBusSettings` is clearer, and it fits the existing `AnswerOne` handler in the same table.

The globals across the module get the same treatment. `pWorkParams`, `uiLastFocusId`, `uiChannelCount` and `g_hInstance` become `g_workParams`, `g_lastFocusId`, `g_barChannelCount` and `g_instance`. The board library handle and ready flag become `g_tavkx` and `g_boardReady`, and the static message buffer becomes `s_boardMessage`. The ready flag also changes type from int to bool, and `BindBoardLibrary` assigns `false` where it assigned 0. Any code that stores, compares or passes that flag as an int probably still works through the implicit conversion, but each use needs a check. Every extern declaration in the headers must move in step with its definition, or the build will fail at link time.

The edge cases are all about preserving behaviour. The null and out-of-range guards in publish and take must stay. `MarkRowIdle` must still memset the turn bytes of the block's own row to DEVICE_IDLE. The request-tick and turn accessors must keep indexing by slot row and device. Apart from the flag's type, nothing here should change what the code does. The callers in the settings dialog, the output and input create and prestart paths, and the dispatcher all switch to the new names with their call order unchanged.

For testing, the first check is a full clean build and link, plus a search confirming none of the old names survive. Behaviourally, a test should reset, then confirm every row holds the defaults. It should publish from params at a valid address and take into fresh params, and get identical timeout, modes, lines and senses back. It should check that an address rejected by `IsBusIndex` leaves the rows untouched. Finally, sending MM_TAKE_BUS_SETTINGS to a module should still fill its params from its row.